When Kinemo hits a fatal error, it shows a critical message box, and closing that box ends the program along with the windows the launcher started. Users get no warning of this, so everything just disappears. The fatal-error message should tell them beforehand that Kinemo quits once they close it.

Right now `Host::real()` reports a fatal error by calling `messageBox(QMessageBox::Critical, message)` with only the error text. On offscreen or minimal platforms it returns without showing anything. Once the user dismisses the box, the process ends and takes the launched windows with it, and nothing on screen warned them. The helper builds the `QMessageBox` from a single string, so it has no room for a second line.

I'd rather not append the notice to `message` itself. That string is probably used or formatted elsewhere. I'll give `messageBox` an optional `after` QString that defaults to empty and pass it to `setInformativeText`. An empty informative text should leave the existing callers, such as `showInputError`'s warning, looking as they do now, but that's worth checking once. Only the fatal path passes the German sentence about Kinemo ending when the message is closed. The offscreen/minimal early return stays. A test could check that the fatal box carries that informative text and that input-error boxes carry none.